The interface text IDs on this settings page are declared as an unscoped enum called Text. It only exists to give names to integer IDs that get passed as plain ints, such as the text argument of heading(). I want these names to be plain integer constants. That way the page matches how text IDs are used elsewhere, and there is no pointless type or implicit enum-to-int conversion. Behaviour must not change.

At the moment the page wraps its text IDs, 660 through 678, in an unscoped enum named Text inside the anonymous namespace. The enum type is never used as a type, though. Helpers like heading() take an int text and pass it to itext(), so every use depends on the enumerator silently converting to int. The enum adds a type name that does no work. It also invites warnings about mixing enum and int, and it doesn't fit text IDs that are really just numbers. I'm turning each enumerator into a constexpr int in the same anonymous namespace. Each name and each value stays exactly the same, so all call sites compile as before and refer to the same IDs. A scoped enum class would make things worse, because it would force a cast at every itext() call.

One thing I still need to check is whether anything in this file names the Text type directly, for example as a parameter, a switch, or a local variable. If it does, that use has to become int. Since the values don't change, no test needs new assertions. The existing page tests that check the rendered labels should keep passing as they are.